The help buttons on the skin dialog call tips() with bare numbers such as 25, 26 and 34. Nothing in the code says which help-file topic each number opens, so it is easy to wire a button to the wrong topic and hard to review. Each call should say by name which topic it opens. The topic each button shows must not change.

In frmSkin, Command1_Click through Command6_Click each call tips(program_, n, "") with a literal topic index: 25, 26, 27, 28 and 29, then 34 for the sixth. The numbers are positions in the help file, and the code does not record which topic each one means. The same pattern appears across the project: frmFlight, frmMain, frmRockets, frmClone, and the side-switch path in btnSwitchArmy_Click. It makes sense to fix all of them at once, using one shared set of named topic constants in a header under app/shell. Local constants in each form would drift apart, and duplicates like the two frmMain buttons that both open 39 show the same topic is reused across calls.

Each name has to map to exactly the number it replaces. For this form that is 25 for advanced limits, 26 for advanced random, 27 for skins not seen, 28 for load times, 29 for quick config and 34 for nose art. Each file then includes the new header. Behaviour should be identical. A test should pin each constant to its numeric value, so that renumbering the help file later means changing one place, visibly.